The reliability tests keep their own copies of shared test fixtures: the PFD and MFD window titles and popup commands, the three-monitor cockpit layout, a colour-tolerance check, and helpers that look up a window or load the plug-in with a given popups.cfg. Other test suites need the same things. Move them to the common test support so every suite uses one definition and they cannot drift apart.

Right now the reliability header declares pfd_title, mfd_title, pfd_cmd and mfd_cmd as externs, and the helper source defines them. That source also defines load_with_cfg, window_of, cockpit_monitors and color_near. load_with_cfg writes the settings file and throws std::runtime_error if the linked plug-in fails to load. window_of throws if there is no such window. cockpit_monitors returns a 1920 x 1080 main monitor and two 1024 x 768 units to its right. color_near accepts each of red, green and blue within 8 of the expected value. None of this is specific to reliability, so I'm moving it into vxr_test. load_with_cfg becomes a member of LinkedSim, because it only acts on the sim's root and host.

In the reliability namespace I'll pull the moved names back in with using-declarations, so most test bodies don't change. The exception is load_with_cfg: every caller switches to sim.load_with_cfg(text). That covers the fault monitor, lifecycle, soak, overlay image, cursor, window, framebuffer and settings tests. swap_cmd is only used here, so it stays. Once the throwing helpers are gone I can drop the <stdexcept> include from the helper source. I still need to confirm the vxr_test versions keep the same strings, the same throw behaviour and the same tolerance. I'll check that with the existing tests, such as the failed-window and overlay-colour cases.